The round-trip test reads random records from one simulated scale into a file and loads them into another scale. It breaks now that the reader (and probably the loader) takes an extra trailing run-context parameter with a default value. The test should still drive both programs end to end, through the same small helper and with their usual arguments, and still check that neither controller saw a protocol violation.

The `run_with` helper takes the program as an `auto` parameter and forwards the argument views, the port, the console and any `extra...` values. When I pass `run_reader` by name, it decays to a plain function pointer. Default arguments are not part of a function's type, so a call through that pointer has to spell out every parameter. `run_reader` now has a `const RunContext&` after the console, so `program(views, port, console)` no longer compiles. The loader call, which passes `dir / "wynik.txt"` through `extra...`, probably has the same problem if `run_loader` also gained a trailing context.

I could build a run context in the test and thread it through `extra...`. That would make the test depend on how a context is built and on where each program expects it. Wrapping each program in a small generic lambda is simpler. Each lambda calls the program directly, so the defaults apply. The reader lambda passes only args, port and output. The loader lambda captures `dir` and adds the result path itself. With that, `run_with` no longer needs `extra...` and just forwards three arguments, keeping one call shape for both programs. The arguments stay as they were: "1 S 2" for the source and "4 T 3" for the target, plu 1 up to count, and the same file. The test should keep pinning down that both runs return 0, with the console text printed on failure, and that `source.violations()` and `target.violations()` are empty.